Our constants don't follow one naming style. Some use a "k" prefix in camel case, such as kPlayerTypesHead, kLeaveTime and kGoalKickX, and World's team and player counts are named that way too. The project style wants upper snake case for constants. Please rename every such constant across the practice server, its tests and its headers so they all match. Keep values and behaviour exactly as they are, so the code reads consistently and new constants have one clear pattern to follow.

In this file, namedTypes checks that a coach message starts with the "(player_types " prefix held in an anonymous-namespace string. It then scans pairs of unum and type, keeping only those with unum from 1 up to World's team size. recordNamedTypes indexes an array sized team size plus one per side. The logic is fine. The only problem is that the string constant and World's team-size constant use the kCamelCase form, which the style says not to use.

I'll rename the file-local string to PLAYER_TYPES_HEAD and refer to World::TEAM_SIZE. I'm not adding a compatibility alias for the old names. The build gives a clean check: any use I miss fails to compile. An alias would let both spellings live on. So World::kTeamSize and kPlayerCount have to become TEAM_SIZE and PLAYER_COUNT wherever they are used. That covers the named_ array and the replay frame arrays in the history header, plus the server's pt_max range check, the match, summary, referee and type-change rules code and the match, identifiability and library-reading tests. The server's leave-time and max-player-types constants and the referee's goal-kick coordinates get renamed in the same pass. World's own declaration probably needs the rename as well, and I still need to check it.

Nothing should change at runtime. The prefix comparison, the 1-to-team-size bound and the array sizes all stay the same. I don't need a new test. A full build plus the existing tests, such as the coach analyzer test and the type-change checks, should pass unchanged, and that confirms the rename kept behaviour intact.